When a track's only cover art is the picture kept in its own tags, the player shows it but the desktop's media controls (MPRIS clients such as playerctl or a panel widget) get no picture at all, because they take artwork as a file path and there is none. Those controls should show the embedded cover too. The picture should be handed over as a file holding the tags' bytes unchanged. The same cover shared by many tracks should be written only once. The files should not pile up as a library is played through.

Today ReadEmbeddedPicture pulls the tag bytes with pictures::TagPictureBytes and decodes them with DecodePictureBytes. It returns only the QImage, and the original bytes are dropped. So the album art code has a bitmap to show but nothing it can name as a path, and ShownPicturePath comes back empty for an embedded cover. The controls, which only take a URL, get nothing. To fix that, the bytes have to leave the reader and land in a file.

I'll add an optional QByteArray* out-parameter to ReadEmbeddedPicture, defaulting to nullptr so other callers don't change. It is filled only when the picture actually decodes, because a cover we can't show shouldn't be exported either. The file itself comes from a new PictureFileInCache(bytes, folder). It names the file by the SHA-256 of the bytes plus an extension sniffed from the magic bytes: .jpg, .png, .bmp, else .img. Naming by content means the same cover shared by a whole album, or by other tracks, maps to one file. If a file of that name already exists with the right size, I don't rewrite it. I only touch its times with utimensat so it counts as recently used. Otherwise I create the folder, write the file, list the folder by time, and delete everything past the newest 16 (kCachedPictures). An LRU keyed on modification time is simpler than keeping an index, and it survives restarts. Empty bytes, an empty folder, or a failed write give an empty string, so the caller falls back to no path as before.

Edge cases: the size check is a cheap guard against a half-written file, and I'm not rehashing the content. Only files are listed when pruning, so stray subfolders stay. The album art owner needs a cache folder set, which is probably SetCacheFolder, and the program should probably point it under XDG_CACHE_HOME in its own subfolder. Any other IPictureReader implementations, including test doubles, need the new signature.

Tests should cover several things. An embedded JPEG yields a path under the cache folder ending in .jpg whose contents equal the tag bytes exactly. A PNG cover gets a different path. Opening another track with the same embedded picture returns the same path, and the file is not rewritten, which I can check by its inode staying the same. The folder then holds exactly two files. End to end, playerctl's mpris:artUrl should point into the user cache's covers folder at a file holding the cover.